Screen reader users do not reliably hear the calculator's displays and fields, such as the subtotal or the entry, when their values change. Today those values are exposed only as a plain Value string. A field or display should expose its value as readable, read-only text. Changes to it should then be announced as text changes, so users hear the result of each operation.

Right now TPanelAccessible::OtherText answers QAccessible::Value with the panel's Caption when its kind is Field or Display, and with an empty string otherwise. The notifier sends a NameChanged and a ValueChangedEvent carrying that value. A display is really a piece of text, and screen readers track text changes better than value changes. So I want these panels to offer a text interface. I'm making the panel also derive from TReadOnlyText, which takes its content from an overridden ShownText. I'm adding an interface_cast that hands out the QAccessibleTextInterface only when the panel shows a value. Keys, groups and text panels keep falling through to THintedAccessible::interface_cast.

To keep the Field/Display check in one place, I'm pulling it into a ShowsValue helper that both ShownText and interface_cast use. Value reads stay the same as before. The notifier side changes too. Callers pass the shown text from before the change, and an announcer schedules the text-change event. A test should check that the subtotal still reports "12,00" as its Value and that it now has a textInterface.